When a HUD widget carrying our alpha/transform effect sits at rest (alpha 1, scale 1, no offset) and is captured with QWidget::render using a shared painter, its content lands at twice the expected offset. A resting effect should be invisible: the widget should paint exactly as if no effect were installed, both on screen and under render, and cost no more than its children.

Today Fen_QorAlphaTransformEffect stays enabled all the time. When draw() sees isNeutral(), it falls back to drawSource(painter), meaning Qt's own pass-through path. That path is where the offset gets applied a second time when QWidget::render shares a painter, so a resting HUD is drawn displaced. The drawing code probably suggests patching the offset inside draw() for the neutral case. I would rather not reason about Qt's internal offset handling there. Instead I want the effect to turn itself off whenever it is neutral, because a disabled QGraphicsEffect makes the widget paint as if it had none, and the neutral branch in draw() can then go. With that change draw() always goes through sourcePixmap while enabled, and that only happens when something actually differs from neutral.

Every setter (setAlpha, setOuterAlpha, setScale, setTranslation) has to re-evaluate setEnabled(!isNeutral()) after storing the new value. The early return on an equal value keeps that cheap. A new effect created in of() starts at neutral defaults, so it has to start disabled as well. The paintedAlpha() <= 0 early return stays as it is. The header comment needs updating to match. A test should render a resting HUD through QWidget::render with a shared painter and check the position, then animate away from neutral and back and check that the effect re-enables and then disables again.